The converter refuses a Java world saved by a game newer than it knows. It does nothing like that for Bedrock worlds, so a world saved by a newer Bedrock release gets converted anyway and silently loses whatever that release added. Bedrock input newer than the supported release should be refused the same way, with a clear message.

Today the converter's newer-world check only fires when both input and output are Java and the data version is above kNewestJavaInput. A Bedrock chunk has no single data version that tells which game saved its blocks. The best evidence is the "version" int on each named palette entry, which SubChunk::read already reads into blockVersion for every entry. So I keep a running maximum of it per SubChunk, clamping negative values to 0. SubChunk::clear resets it, so a re-read chunk starts fresh. ChunkBedrock gets a newestBlockVersion() that takes the maximum over its sub-chunks and returns 0 when no entry has a version. That 0 means "unknown, don't refuse", so old worlds without versions still convert.

The worker has to call parse() before asking, and it has to map the packed block version to a release it can compare against kNewestBedrockInput. Tests should cover these cases:
- a palette carrying a newer version is refused
- an unversioned palette passes
- clearing the sub-chunk resets the maximum
- the Bedrock message text is correct